Dragging an EQ node or turning its Q with the mouse wheel has only one speed. That makes small, precise adjustments hard, because the node sits exactly under the pointer and each wheel step changes Q by a full amount. Holding Shift should give fine control: a drag moves the node a tenth as far as the pointer, and a wheel turn changes Q in tenths of a step. Pressing Shift on a node should not snap it to the pointer. Pressing or releasing Shift in the middle of a drag should never make the node jump.

Today `BandGestures::press` records the held band and `heldAtPickUp`, and `dragTo` maps the pointer position straight through `xToFrequency` and `yToGain`. The node is therefore always exactly under the pointer. `wheel` adds `qPerWheelUnit * deltaY` to Q. There is no notion of speed, and the mapping has no state. A scaled drag cannot be expressed as a function of the pointer alone. It needs to know where the node and the pointer were when the current speed began.

So I'll keep an anchor made of the pointer position, the node position and the fine flag. The node then follows as anchor.node plus (pointer − anchor.pointer), scaled by `fineSpeed` (0.1) when fine. On a plain press the anchor node is the pointer itself, so the current behaviour is kept exactly. On a fine press it is `plot.nodeCentre` of the picked-up band, so the node stays put even though the pointer was a few pixels off its centre. In `dragTo`, when the fine flag differs from the anchor's, I re-anchor at the last pointer and last node. That way neither a Shift press nor a Shift release causes a jump. I could instead re-anchor from the band's stored frequency and gain, but tracking `lastPointer` and `lastNode` avoids a round trip through the plot mapping.

There is one edge case. If the pointer has been dragged past the plot's edge, the unclamped last node may lie outside the area, while the band shown is held to the plot. So on a speed change I constrain the anchor node with `plot.area().getConstrainedPoint`. The node then carries on from where it is drawn, and the user doesn't have to drag back first. For the wheel, scaling the delta is enough. In the editor, the Shift state comes from `e.mods.isShiftDown()` in `mouseDown`, `mouseDrag` and `mouseWheelMove`. Some systems turn a Shift-wheel into a horizontal scroll, so when fine and deltaY is exactly zero I fall back to deltaX. The new parameters default to false, so existing callers and tests keep their behaviour.

A table-driven test should drag a node picked up slightly off-centre along a fixed pointer path under four speed patterns: fine throughout, Shift pressed mid-drag, Shift released mid-drag, and Shift pressed then released. After each step it should check that the band's x and y on the plot match the accumulated expected position. That pins down both the tenth-speed motion and the absence of jumps. A fine wheel turn should also be checked for a change of a tenth of the plain step.